Entry readers pass the rows of an entry on to its nested entries, but the entry's own key column (META_NAME, CUM_GROUP, ...) stays attached. Each reader must slice it off by hand. I want one shared way to get an entry's rows without that first column, so nested parsing stays consistent and correct.

FTBLFrame already offers helpers that slice a StringMatrix. Among them are groupedEntries, which cuts a matrix into entries at non-empty first cells, and body, which builds StringMatrix(m, 1, 1, rows-1, cols-1) to drop both the keyword row and the keyword column. Nothing keeps every row and drops only column 0, which is what a nested entry needs. I'll add a static withoutFirstColumn next to body, built the same way with a row offset of 0: StringMatrix(m, 0, 1, m.rows()-1, m.cols()-1). The last two arguments look like inclusive end indices rather than counts, as in body. I'll list it in the header's overview comment with the other slicing helpers.

The edge case is a matrix with no columns. Then the column end is -1, and the result should be a matrix with the same row count and zero columns, not a crash. That needs a check in the StringMatrix sub-matrix constructor. The tests should pin down that the first grouped entry {{"Pyr","1"},{"","2"}} becomes {{"1"},{"2"}}, and that StringMatrix(2, 0) gives 2 rows and 0 columns. Callers that slice by hand today should probably move to the helper, but I still need to look at them.